The track file writer used by both the Garmin and the Magellan downloads reaches straight into the download's UI. It reads the file choices from it, puts up the "Received N records" caption, and writes its own user-facing failure texts and "points kept" sentences. That makes the writer hard to test without a UI, and it leaves what the user sees scattered across the file code. The writer should only write files. Each download should decide what to show and how to word it, and the messages, caption and behaviour the user sees should stay as they are.

Today TrackFileWriter is built from a DownloadUi and the TempFiles. It calls ui_.fileChoices() whenever it needs to know about splitting or the base file name. Write_Track_Point takes a recordCount only so it can set the caption. When a point file can't be started, opened, written or formatted, the writer builds the full sentence itself and hands it to pointFileFailed. The Garmin download also asks writer_.pointsKeptText() for a ready-made sentence about where the points of a cut-short transfer ended up. The writer therefore decides wording, and it can't run without a UI.

I want the writer to report facts and the download to turn them into words. The writer now takes its choices as a callable that returns FileChoices. Because that callable is read each time it matters, a choice the user changes mid-download still counts, just as it did when the writer called ui_.fileChoices() live. Failures go out through a callback carrying a WriterFailure, which holds a kind, the file, a reason, whether points were kept, and the output. In GarminDownload and MagellanDownload I wire both callables with lambdas capturing this. The lambdas call ui_.fileChoices() and ui_.showMessage(writerFailureText(failure)). writerFailureText lives in app/file_messages.h, which both downloads now include. The ui_ member is initialised before writer_, and the lambdas only run later, so capturing this is fine.

I could have handed the writer a narrower interface instead of the whole DownloadUi. But the writer would still be holding a piece of the UI, and the wording would still sit in the writer. A plain value plus a formatter in one header puts every user-facing sentence in one place. The same goes for the kept-points text. The writer exposes keptPoints(), which says where the points are (lost after a failure, none yet, in a file since the last split, or all so far). The Garmin download calls keptPointsText on it in completeTransfer, onLinkError, packetFailed, portLost and abortTransfer.

The caption moves into GarminDownload::handle for TrackPoint. It is set with RecordCount just before Write_Track_Point and before the increment, so it still shows the records handled before this point, as the existing comment says. The order also keeps the caption set before any failure the write may report. In completeTransfer, portLost and abortTransfer the kept text is still computed before closeCutShort. That ordering matters because closing may change what keptPoints reports. Messages from an exception now arrive as a reason from QString::fromLocal8Bit(e.what()). The text must come out the same as before: "Cannot start a new point file: %1." and the rest, with the temporary file name where it appeared before. I still need to check that file_messages builds exactly those strings, and the kept-points sentences, from the fields.

Tests can now build a writer with a fixed choices lambda and a failure sink that records what it receives. One test should cover a fopen failure giving CannotOpen with the file set, reported once per point file. Another should cover a bad point giving PointNotStored with pointsKept true. A third should switch split on mid-download and confirm the next segment starts a numbered file. For the formatter, a test should check that each Kind and each KeptPoints::Where gives the text users saw before. On the Garmin side, a test should confirm the caption count lags the stored point by one.